The loopback test that sends bad input expects the host connection to keep going after each error event. Its unknown-message-type bytes are not framed like a real message, so the connection now ends as out of step instead. The test needs a well-framed unknown-type frame again.

This test sends a few bad items through the host: raw bytes of an unknown type (0x7E), file names that try to escape the target directory, and then a "after" status. It checks that each bad item gives an error event and that the session keeps going. The raw frame today is six bytes, and the payload after the header probably cannot be read as even one field. The assembler is now stricter. It checks an unknown type's fields as a whole. A frame whose fields run past the end is reported as OutOfStep, not Rejected, and the socket closes it as a lost connection. So this test would lose its session before it reaches the later actions.

The fix belongs in the test input, not in making the assembler more lenient. The stricter rule is deliberate: the codec tests list "unknown type, field runs past end" and "a field size cut short" as OutOfStep. I give the frame one empty field, eight bytes long with the length byte set to match. It then holds together as real messages do and still carries an unknown type. It should land in the Rejected path ("unknown message type 0x7E") and the later actions should still run. The test keeps its purpose: content it cannot use gives an error event while the connection continues.